In a composite, each channel list can get dark and flatfield correction, but hot and cold pixels from a defect map (the kind `veloriumxp-cli cosmetic-map` writes) cannot be replaced. The list's dark/flat dialog should offer this, with the map file stored per list and applied during compositing.

Today CDarkFlatDlg only carries dark, flat, divisor, factor and addend fields. The composite dialog opens it per list through OnDarkFlat and copies the result into the list's DarkFlatSlot. The dialog is probably used elsewhere as well. So I don't want the defect-map row to appear everywhere. I'm adding an opt-in method, ShowDefectMap, that the composite calls before exec(). It builds a group box with a checkbox, a path edit and a file chooser, and inserts it above the last two layout items. The members start as nullptr. That makes UseDefectMap false and DefectMapFile empty when the row was never shown, and a second call does nothing.

OnDarkFlat has to seed the row from slot.useDefectMap and defectMapPath and read it back after accept. The button's "AKTIV" text should use the slot's Active() instead of checking only dark and flat. The engine loads the map per list. Load errors are reported with the reader's message, a size mismatch counts as a failed correction, and the map is applied even when no dark or flat is set. The test should check that DefectMapBox exists in the composite case and that the checked state and path reach the slot.